Changing the characters per line, the screen or the mirror setting while the band scrolls makes the scroll stutter. Each change is saved at once: the settings file is locked, re-read, written and synced to disk on the UI thread. These saves should no longer hold up the scroll. A value must still read back as changed straight away, land on disk in the order it was made, and never overwrite a later ordinary save. A failed save must still be shown to the operator. Closing the program must not lose a save that is still in progress.

Today `RegistryStore::writeInteger` and `writeString` go through `write`, which opens a `Batch`, gets the document from `documentForWrite` and commits. The commit locks the file, re-reads it, writes it and syncs it, all on the calling thread. `TalentStore::setScreenName`, `setCharactersPerLine` and `setMirror` are called from the prompter while the band scrolls, so every sync stalls it. The fix is to move those particular writes off the UI thread. The ordinary writes stay synchronous for every other caller.

I give the store a private `BackgroundWriter`: one `std::thread` with a deque of jobs and a second `RegistryStore` on the same root and file. Sharing the owner's store between threads would mean guarding its batch, dirty flag and lock state with a mutex everywhere. A separate store takes the file's lock the way another copy of the program would. The existing cross-process locking then keeps the two from writing over each other. There is one catch. That second store's constructor would check readability again, so I copy the owner's `m_unreadableAtStart` into it. This keeps the "told at start" behaviour matching what the operator was actually told.

Reads must see the new value at once. I keep `m_pending`, a hash keyed by the lower-cased full key plus name, because lookups are case-insensitive. Each entry holds the value and a serial. `valueExists`, `readInteger` and `readString` consult it first. To match how the file types values, `readString` of a pending integer returns the default, and `readInteger` of a pending string parses it with `toInt` and falls back to the default. The worker reports each finished job through `QMetaObject::invokeMethod`, queued to a `QObject` context the store owns, so `backgroundWriteDone` runs on the store's thread. Jobs run in order, so a finished serial means every entry at or below it has been written or has failed. Removing those entries lets a failed value read as the file has it again.

Ordering against foreground writes matters. If a queued background job landed after a newer `writeInteger`, it would undo it. So `write` first calls `waitForBackgroundWrites`, which waits until the queue is empty and the worker idle, then clears `m_pending`. A failure will still arrive through the queued report. On destruction I reset `m_background` first, and its destructor drains the queue before joining. `m_background` is declared after the context, so it would also go first by member order.

For failures, a `KnownError` comes from the file having been unreadable at start, which the operator already saw, so it only goes to `qWarning`. Other `TavrixError` or `std::exception` messages go to a handler set with `setBackgroundFailureHandler`. Without a handler they fall back to `qWarning`. `PrompterWindow::createSettings` sets the handler to call `showError` with a `TavrixError`. The header needs the new declarations and includes, and the three `TalentStore` setters switch to the background calls.

Tests should check several things. Many background integer writes followed by a string must read back at once, including through a differently cased path. A string read of a pending integer must give the default. A background write followed by a foreground write of the same name must leave the foreground value on disk. A background write made just before the store is destroyed must be in the file afterwards, and the lock file must be gone. For failure, I can make the file path a directory after constructing the store. The handler should then get exactly the "Unable to open key … for write" message, and the value should read as the default again. A store created while the file is already unreadable should report nothing to its handler.